The document works out the stream's epochs itself, separately from the epoch marking used elsewhere, to decide which positions the history's accuracy ring takes. Two detectors can disagree. The very first epoch of a new source is also not marked as begun. The accuracy history should follow the same epoch boundaries as the rest of the stream handling, including the first epoch after a connect or a log starts.

Right now the document holds its own `EpochDetector`, `m_epochs`, and feeds it the stream so the history's accuracy ring knows which positions to take. `EpochEnd::Marks` runs a detector of its own. So the same stream is cut into epochs twice, and nothing guarantees the two cuts match. I want the document to rely on the marks from `EpochEnd` and drop its private detector and the include that goes with it. The document then only needs to know whether the source has already given a line, so that `m_gps` can be read as the record left by the previous line. A plain `m_bLineSeen` flag covers that.

The catch is the start of a source. `m_epochs.Feed` reports nothing for the first line, so no epoch would be marked as begun until a second boundary arrives. In `Marks` I make the first call count as a beginning too, with a `std::exchange` on a first-call flag. That needs `<utility>`. The document's `m_bLineSeen` probably has to be cleared when a new source begins. I still need to check that `EpochEnd` is reset at that point as well.

Tests should pin down three things. The first line of a fresh stream yields `began`. Later epochs still break where the detector says. A reconnect starts a new first epoch.

Separately, I'm rewording the hint comments: the hint "holds" the `std::wstring` or the `PlaybackHint`, rather than being `pHint`.